The median smoothing code does not fit a clang build, such as the fuzzing one. Its GCC-only diagnostic pragma and the AVX2/AVX-512 sections built with GCC target pragmas cause trouble there. Separately, the path for odd kernel sizes outside the usual set allocates a fresh buffer for every row. That happens while chunks run on every thread of the parallel region, where an allocation failure cannot be handled. The wanted outcome is that the file builds cleanly with clang, using the baseline vector set there, and that the parallel work does no allocation at all.

Right now the file starts with an unconditional `#pragma GCC diagnostic ignored "-Wpsabi"`. It only quiets GCC's note about the ABI of wide vectors passed by value. Further down, an `__x86_64__` block pushes options and builds the row passes under `target("avx2")`, and later AVX-512 passes. `PassesFor` then picks a set at run time with `__builtin_cpu_supports`. All of this assumes GCC. Under clang the warning name and the GCC option pragmas are probably not handled as intended. The fuzzing build only needs correct medians, not the fastest ones.

My plan is to keep GCC behaviour exactly as it is and narrow what clang sees. I'll wrap the diagnostic pragma in a check for GCC that is not clang. I'll tighten the x86-64 condition the same way and have it define a local marker, `QTL_MEDIAN_WIDE_SETS`. `PassesFor` then tests that one marker and does not repeat the compiler condition, so the two places cannot drift apart. Without the wide sets, the `set` argument goes unused, so I'll mark it `[[maybe_unused]]` rather than warn in clang builds. I could port the target pragmas to clang's attribute syntax instead. That doubles the maintenance for a build that does not need the speed, so a short comment saying clang gets the baseline set only is enough.

The second problem is in `MedianRowAnyK`. It builds a `std::vector<int32_t>` of k·k keys on every call, and it runs per row inside `SmoothChunks`, which every thread of the parallel region executes. Besides the churn, an allocation there could throw, and an exception cannot leave an OpenMP region cleanly. The worker already owns scratch rows through `Scratch` and a `window_` vector sized in its setup. So the natural home for the key buffer is the worker too. I'll add a `windowKeys_` vector of k_·k_ entries and expose its data through a new `window` pointer in `Scratch`. `MedianRowAnyK` then takes the `Scratch` and calls `nth_element` on raw pointers. The worker setup is probably done before the region starts, but I still need to confirm that. Once it holds, I can state on `SmoothChunks` that nothing in it throws.

On bounds: the window count m counts only keys that are not `kNone` across k rows and k columns, so it never exceeds k·k and the buffer is always large enough. A point whose own key is `kNone` still copies `z[c]` and never touches the buffer. Each worker has its own buffer, so threads do not share it. The `sorted[9]` limit of the fast path is unchanged. The any-K path covers other odd sizes, and its buffer scales with k_.

The two thread tests each define an identical `OmpThreads` guard that sets and restores the OpenMP thread count. Since I'm touching this area, I'll move it into a shared support header and include it from both.

For tests, the existing checks that every thread count gives the one-thread bits should now also pass in the clang build. That build takes the baseline set regardless of the requested `MedianVectorSet`. I'd want a case with an odd k outside the usual sizes, run at several thread counts. It should have both dense windows and windows thinned by `kNone` points, and be compared against the plain median. That pins the any-K path on its reused per-worker buffer, and it should stay clean under ThreadSanitizer.